The evaluation window's group summary counts points only as below minimum, warning, ok, no limit or not a thickness. The evaluation now also marks points as overdue, suspect or rejected, and the window has no column or label for those. Engineers can't see from the summary how many readings need a second look or were set aside. The summary and its status texts should cover all eight statuses, and the worst-life figure should stay the last column.

Today the window fills texts.statusTexts with five translated labels, in the order the status enum runs. It builds the summary table with 14 columns: group, unit, count, the statistics, one count per status, and "Worst life, years" last. The CSV writer's statusTexts now carries "overdue", "suspect" and "rejected" after the first five. So the window's list has to grow the same way and in the same order, or statusText lookups for the new statuses come back empty. I keep the texts translated with tr(), as the existing five are.

The summary gets three more count columns, Overdue, Suspect and Rejected, placed between "Not a thickness" and "Worst life, years". That makes 17 columns, and the header labels have to match that count exactly. The code that fills each row probably writes the per-status counts in a loop or at fixed indices, and the life value at a fixed column. That needs a look so the life lands in the new last column and not at its old index. The window test should pin the full row: the existing counts, zeros for the three new statuses on plain data, and "-0.7" still last.